Checking whether a path is ignored gets slow when the ignore list is long. Every path is tested against every rule, from the last rule back to the first, until one matches. Projects with many simple patterns, such as plain names ("build") or extension patterns ("*.log"), pay that full linear cost for each file, and a workspace scan runs the check for every file.

I want the check to be much cheaper for long lists of simple patterns. The answers must stay exactly the same: the last matching rule decides, negated rules still re-include paths, and inherited matches from parent directories still count.

Right now `IgnoreSet::ignored` splits the relative path into its components in the thread-local `comps_`. It then walks `rules` from the highest index down. It returns `!negate` for the first rule that is either flagged in `inherited` or passes `matches_tail`, and it returns false if none match. So the cost is one `matches_tail` call per rule per path, even when most rules are plain literals that could be found by a hash lookup. Big ignore files are mostly exact names and `*.ext` patterns, so this linear scan is where the time goes.

My plan is to classify the rules once, after they are compiled. I will only touch rules marked `components_only`, because their match depends on a single path component. For those rules there are two cases. If the glob is an exact text, I map the literal to the rule index. If it is a suffix pattern with a non-empty literal, I group it by literal length, one hash map per length. That way each component needs one lookup per distinct suffix length, not one per rule. Every other rule goes into an ordered list of indices. To do this, `Glob` has to expose its literal for the Exact and Suffix forms. The header also needs the new members and a `prepared_` flag. I also still need to confirm that a `components_only` rule with an Exact or Suffix glob really matches whenever any component equals, or ends with, the literal, whatever `tail` is. The lookup only holds if `matches_tail` behaves that way.

To keep "last match wins", I track the highest matching rule index and do not stop at the first hit. I start from the highest set bit in `inherited`. Next I raise it with every exact or suffix hit across all components. Then I scan the other rules from the top down and stop as soon as an index is at or below the current best, since no lower rule can change the result. The sign of the winning rule decides. When two rules share a literal, writing the map in index order leaves the higher index in place, which is the one that should win. I skip empty suffix literals, and a component shorter than the suffix length is skipped before taking the substring. I chose this over a full automaton or trie because the Glob forms already split these shapes apart. It also keeps the general matcher for everything else, so it adds little code.

I keep the old linear loop when the set has not been prepared. That way a set built some other way still gives correct answers. `compile_ignore` has to call `prepare()` on both paths, the one that stores results in the item cache and the plain one, before the set is returned or shared. It must run before the set is stored, so that `ignored` stays read-only.

The tests should compare the result with the linear scan. Cases to cover: an exact rule negated by a later general rule, and the reverse; a suffix rule overriding an earlier exact rule; several suffix lengths; components shorter than a suffix; a duplicate literal with different signs; an inherited flag above or below a looked-up hit; and an empty rule list.